Several source files in the platform UI code each define their own file-local constants with the same generic names: a margin, a title height, a button height. The table view cell is one of them. If these files are ever compiled together in one translation unit, as in a combined or unity-style build, the duplicate names collide and the build fails. The constants in the table view cell, and the matching ones in sibling views, should have names that cannot clash. Layout, drawing and every pixel value must stay exactly as they are now.

In the table view cell, one anonymous-namespace constant, `kMargin` set to 15, does several jobs. In `layoutSubviews` it sets the image's left inset, the gap between the image and the texts, and the right inset used for the text width and the Value1/Value2 detail frame. In `draw` it places the disclosure chevron's right end in from the cell's edge. An anonymous namespace only limits a name to its translation unit. Once several .cpp files are merged into one unit, the header/footer view's `kMargin` (also 15), the message detail controller's `kMargin` (10) and the web view's `kMargin` (8) become redefinitions of one name. The same is true of `kTitleHeight`, `kButtonHeight`, `kTitleFontSize` and the duplicated `quoted` helper in the alert and action sheet files.

I could wrap each file's constants in a uniquely named inner namespace, or move shared values into a common header. A common header does not work here because the values really differ: 15, 10 and 8. Inner namespaces would make every use longer for no gain. Giving each constant a prefix for its owner, such as `kCellMargin` in the cell, is the smallest fix and reads naturally. I also need to update the comment on the chevron, which names the margin. The longer name pushes the `detailFrame` assignment past the line limit, so I will rewrap it.

The other files get the same treatment: `kHeaderMargin`, `kPanelTitleHeight`, `kSheetButtonHeight`, `kAlertButtonHeight`, `kPanelButtonTitleHeight` and `kPanelButtonTitleSize`, `kMessageMargin`, and `kPageMargin` and `kPageTitleSize`. `quoted` appears in two files with the same body. It should be dropped there, but I need to confirm it is unused in those files or defined once somewhere shared. Names that are already unique, like `kAccessoryWidth` or `kChevronWidth`, can stay for now. I should still check that no remaining generic names, such as `kGap`, `kInset` or `kTextFontSize`, collide with another file.

No behavior changes. The cell still uses 15 everywhere it used `kMargin`, so the image, texts, detail label and chevron land where they did before. A test should build the affected files in a single combined translation unit to catch any remaining collisions. Existing layout tests should keep passing as they are, for example the cell's text origin at 15 with no image, or at the image's right edge plus 15 with one.